When the server address in the settings cannot be right, for example a port above 65535 given through TOLVANE_SERVER, both the `settings` command and the server program should refuse to start. They should exit with status 1 and print the same explanation of what is wrong and where the value came from, so users never get a server bound to an impossible address.

The existing tests cover settings reporting and journal priorities. Nothing checks that an impossible server address like 127.0.0.1:99999 is rejected while the settings are decoded, and nothing checks that tolvane-server and the `settings` subcommand reject it the same way. I want the check done once, during decoding, so both programs fail through the same settings::decode error path and its shared help text (decode_help). A separate check at bind time in the server would let the two programs word the error differently. The decoder for the server field probably needs to validate that the port is a number from 0 to 65535 and name the source of the value, such as "(from TOLVANE_SERVER)". That still needs a look in the settings code.

The test should fix the whole stderr report, including the wrapped "must be a / number from 0 to 65535" text and the trailing help. It should also fix exit status 1 and empty stdout for both runs. Both runs get the variable only through the environment and use the same settings.json in the test directory.